The BCD codec files each carry their own copies of small numeric helpers: the nibble and byte counts of a 64-bit raw value, the magnitude of a signed value, and the sign-bit index. Duplicated constants can drift apart between the decoder and the encoder. These helpers should have one shared definition that every codec uses, and behaviour should stay exactly as it is.

The BCD decoder defines kNibblesInRaw as 16 and kBytesInRaw as 8 in an anonymous namespace. It uses them to clamp how many digits decode_packed_bcd and decode_unpacked_bcd read from the 64-bit raw value. The encoder has the same two constants, plus its own magnitude_of, and the sign-magnitude code has another magnitude_of and a sign_bit_index. I move all of these into one common numbers header and have each file include it. Here that means dropping the local constants and calling std::min against the shared nibbles_in_raw and bytes_in_raw.

The shared values have to stay 16 and 8 and be std::uint32_t. Otherwise std::min with the uint32_t nibbles and bytes will not deduce a single type. I could instead keep the constants local and only share magnitude_of, but that leaves decoder and encoder free to drift. Tests should pin down that fields wider than 64 bits still clamp to 16 nibbles and 8 bytes on decode. They should also check that the signed packed sign nibble and the invalid-digit errors are unchanged.